The administrator settings screen can save an empty login or an empty password, and after that nobody can sign in as the administrator. A settings file saved by a text editor may begin with a byte-order mark, and the reader should skip it. A login that itself begins with those bytes would then not read back as typed, so the screen should refuse it. New user names are too loose. An empty name goes through to registration, and a name containing "|" splits a results log line. Each of these should be refused up front with a clear message.

Today each input check has its own result shape. CheckNewUserName and CheckNewPassword return an optional refusal message. CheckSettingsField returns a SaveSettingsResult enum, and SaveSettingsMessage turns that enum into text. SaveAdminSettings takes the four raw texts from the screen, compares the two passwords, runs every field through CheckSettingsField, and writes nothing unless the answer is Saved. The caller gets back an enum, still holds the unchecked texts, and can keep using them. Emptiness is never looked at. An empty login or password is accepted and written, and the user-name check leaves the empty case to registration.

I want one shape for every check: a static parse on a small type that returns a Checked result. That result is either the text as typed or only a refusal message. NewAdminSettings::parse takes the screen's four texts and hands back three SettingsField values, and SaveAdminSettings takes only that checked object. A bad field then cannot reach the file at all, so the old test that the file stays untouched after a refused save has nothing left to exercise and goes. The enum and SaveSettingsMessage also go, since the refusal is the message itself. I considered keeping the enum and adding more values to it. That would still let callers pass around texts nobody checked, and the tests would need to compare against a lookup table rather than the message constants.

The settings check runs in this order. First it tests whether the passwords match, and the comparison is exact, so "pw" against "PW" is refused with kPasswordCheckMessage. Then an empty login gets kEmptyLoginMessage and an empty password gets kEmptyAdminPasswordMessage. Because of that order, when all four texts are empty the answer is the empty-login message. The loader now drops a leading byte-order mark, so a login that starts with those three bytes would lose them on reload. Such a login is refused with kLoginMarkMessage, while the same bytes later in the login are kept. After that each field goes through SettingsField::parse, which checks for a bar, then for a control character, then for a length over kLongestText. An empty report file name stays acceptable.

For user names, the tests now pin down these answers. An empty name gets kEmptyNameMessage. Blanks only, a tab inside the name, and either square bracket get kBadNameMessage. Any "|" gets kNameBarMessage. Text that looks like a formula, such as "=1+2", is accepted as an ordinary name. The name check itself needs a look to make sure it implements all of these. Passwords keep their current rules, and an empty password is still fine for a user.

Besides the refusals, a loaded settings file needs a way to say whether it names an administrator at all. AdminSettingsUsable answers true only when the file was loaded and gave a non-empty login and password. The sign-in path probably has to consult it, and the callers of the old save and check functions on the settings screen and at registration need updating to the new parse calls.

The tests should pin down four things for every case. The refusal equals the expected message, it is empty exactly when the check succeeds, the checked text equals the stored input, and for the settings the stored password is the repeated one. A shared helper, expectChecked, covers the three single-field kinds. The save round trip should also show that AdminSettingsUsable holds after loading.